On a busy machine the watchdog's feeding loop can run late, because it competes at ordinary priority with everything else. A late feed risks the hardware watchdog firing, and how late feeds actually run is not reported anywhere. The feeding thread should get ahead of ordinary programs when the system allows it. When it is not allowed, the reason should be recorded. Lateness should appear in the status.

This Linux platform file holds small helpers like MoveIntoPlace, and nothing here changes scheduling priority. The feeding loop in Engine::Run runs at the nice value it inherited, so load from other programs can delay Step and the feeds. I want a pair of helpers, one to raise and one to restore. On Linux I call setpriority with PRIO_PROCESS on gettid(), because there a nice value belongs to the thread named by its id. That raises only the feeding thread and leaves the whole process alone. I use -10. It needs root or CAP_SYS_NICE, so a failure returns the strerror text for the engine to record rather than aborting. Restoring sets the value back to 0. That matters because Linux passes the raised value on to threads the feeding thread starts, and from them to the programs those threads run.

Elsewhere, Run raises priority only after runner_->Start(), so the checks' threads keep ordinary priority. The repair thread calls the restore helper first, so its command runs at normal priority. The Windows version uses SetThreadPriority, and its restore does nothing because a new thread there starts at normal priority anyway. Feed measures how late it ran against scheduled_, and Status summarises that outside the lock. A test should pin down three things: an unprivileged run records a "priority" problem and keeps running; a repair command runs at nice 0; and lateness shows up in the status.